When a picture fails to load, the message's reason is partly English. A broken JPEG says "файл повреждён" followed by libjpeg's own text in parentheses. A file Qt cannot read carries Qt's error string the same way. The reason is also the same vague "повреждён" whether the file is empty, cut short, not a JPEG at all, or really damaged. Users read Russian and need to know what is wrong with the file. The reason should be wholly in Russian words, with no English tail, and it should tell these cases apart.

Today `LoadJpeg` ends in one of two ways. Either "картинка слишком велика (WxH)", or "файл повреждён (" plus `errors.Text`, which `OnJpegError` and the EOF warning fill through libjpeg's `format_message`, so in English. The non-JPEG path appends `reader.errorString()` from Qt the same way. The test hides this. It compares only the start of the message against a prefix, so the English tail passes, and truncated, headers-only, text, empty and the mis-named PNG are all expected to read just "файл повреждён".

I will stop keeping libjpeg's formatted text at all. I'll record its message code instead and map it to Russian: empty input, input ending early, no start-of-image marker, and a group of "not supported" codes. The truncation flag from the `JWRN_JPEG_EOF` warning takes priority over the code. A file that ends early often fails afterwards on what its missing end should have held, and the early end is the real cause. `Text` then keeps only the size of a picture that is too large. I won't translate `errorString()` for the Qt path, since its wording isn't ours to rely on. I'll map the `QImageReader` error kinds to fixed Russian phrases instead. The help module's `dlerror` reasons need the same treatment, because they reach the user the same way.

The test should compare the whole message exactly, so no English suffix can slip through. Truncated and headers-only should expect the cut-file reason. Text should expect "это не картинка JPEG", empty should expect "файл пуст", and the mis-named PNG should expect "файл повреждён или это не картинка PNG". I'll add one file that keeps its headers intact and then has the end marker where the scan should start. It ends cleanly, so it probably fails on a libjpeg error rather than the EOF warning. It should still read "файл повреждён", which pins down that a structurally wrong file is not reported as cut short. The fitted and check-only loads that follow must fail with the same message.